Tests that check a failed save repeat the same checks in several places. Each one confirms a single error message with the right title and icon, the mod-folder box enabled again, no "Done" caption, the opening line, one line per failed file, and each file named. These copies drift apart, and some skip checks. Every save-failure test should share one complete check instead, so a broken failure report is always caught.

Today the SaveScript suite has a local failureMessage() helper. It checks that there is one message, its title is "Jukewright - Error", its icon is Stop, the mod folder is re-enabled and the caption is not "Done". One caller then checks the "These files could not be written:\n" prefix, substrings and the newline count by hand, and another checks only one substring. The SaveFaults cases redo the prefix, substring and count checks from messages() and never check title or icon. I'm moving all of this into the shared ModFolderSave fixture as saveFails(names). It runs save() and expects Failed. It then checks everything above and requires the number of '\n' characters to equal the number of names given. That ties the message layout to one line per failure.

Some edge cases matter. If no message arrives, I take an empty Message rather than calling .at(0), so the test reports failures instead of throwing. I search in text plus "\n" so a name written as "\npath (reason)\n" still matches at the end. The helper returns the text for extra checks. With it, SaveScript can be just an alias of the fixture. The header needs <algorithm> and <initializer_list>.